When a start-up registry value under the current user's Run key keeps its name but gets new data, the change report shows only the new path. It should also show the previous path, so a reviewer can see what the entry pointed to before it was altered.

The "changed start-up data" case in Cases() first writes "Keep" under kRunCU as C:\keep.exe, then rewrites it as C:\Other.exe. Today it expects one Reg record carrying only the name and the new data. So the monitor reports a modification exactly as it would report a new value, and the old data is thrown away. I want the record for a changed value to keep the earlier data as well. That means Reg needs an optional trailing old-data argument, and the STARTUP_MONITOR diff has to fill that field whenever it matches an existing name whose data differs.

The change to the expectation is small: add C:\keep.exe as the fourth text argument. The "Evil" case is a pure addition and should still have no old data, so the new argument needs a default that means "none", and the comparison has to check it either way. The neighbouring "new value with known data" case, where Copy's data differs from Keep's only by case, probably still needs a look to make sure it is not mistaken for a modification.